The table-driven test that checks each page change moves the focus exactly once is hard to read and hard to extend. Almost every case repeats the same block inline: reach a page, then assert that a named control gets the focus. The real differences between cases, meaning the starting state, which control holds the focus, the key pressed and the expected page and focus, are buried in that boilerplate. I want each case to fit on one or two lines so the table reads as a plain matrix of paths. The test must still check exactly the same behaviour.

Today each entry in the `cas` array of `ChaqueChangementDePageDeplaceLeFocusUneSeuleFois` has a `Depart` lambda that does two things. It brings the window to a state with `ChoisirDossier`, `VersOptions`, `VersTraitement` or `Presser(u"BoutonBases"_s)`, and then it places the focus with `ASSERT_TRUE(TestSupport::DonnerFocus(C<QWidget>(...)))`. The field's comment says the lambda "ends with the focus where the key is pressed". Because the focusing step sits inside every lambda, the same starting states are written out several times. SARL Martin, the options page, the results page and the bases page each recur with nothing different but the control name. The "Échap sur la page des options" case is the only one that needs no explicit focusing.

I want to split those two steps. The starting state stays a `std::function<void()>` named `Depart`. The control to focus becomes its own field, a `const char *` where nullptr means "leave the focus where the page put it". That covers the Échap case. With this split, the recurring starting states can be named lambdas declared once (`martin`, `dupont`, `options`, `resultats`, `gestion`), next to the existing `retour` and `echap`. The Ctrl+O action becomes `ctrlO` in the same way. The "Bases" case starts from the freshly opened window, so its `Depart` is an empty lambda.

One alternative is to keep the focusing inside the lambdas and build them with a small factory. That still hides the control name inside a callable, and the control is exactly what a reader scans for. A plain field keeps it visible in the table row. I pick `const char *` over `QString` so the literal stays short. The loop turns it into a string with `QString::fromLatin1` before the lookup through `C<QWidget>`. All the object names are ASCII, so Latin-1 is fine.

Order matters in the loop. The focusing must happen after `c.Depart()` and before the `HasFatalFailure()` check. Both the starting helpers and the `ASSERT_TRUE` on `DonnerFocus` can record a fatal failure, and `ASSERT_TRUE` inside a helper or lambda only returns from that function, not from the test. That is why the existing `if (HasFatalFailure()) return;` has to come after both steps. It stops the test before keys are pressed in a wrong state, just as it does now when the assertion fails inside the lambda. I also want the field's comment to say the control gets the focus "as Tab would". That makes clear the focus is given to the widget, not set up through some page-specific path.

Each case must keep its exact meaning. The mapping is one to one:
- Martin with `BoutonSuivant` or `ChoixDossier` expects page 1 and `CaseVentiler`.
- Dupont with `BoutonSuivant` expects `CaseExcel`.
- Options with `BoutonQuitter` expects page 0 and `BoutonSuivant`.
- Options with `BoutonSuivant` expects page 2 and `JournalTraitement`.
- Results with `BoutonSuivant` expects page 0 and `BoutonParcourir`.
- Bases with `BoutonBases` expects page 3 and `BoutonGestionDossiers`.
- Management with `BoutonQuitter` or `BoutonGestionAccueil` expects page 0 and `ChoixDossier`.
- Results with `BoutonExcel` and Ctrl+O expects page 0 and `BoutonParcourir`.

I'll check each row against the old one so that no expected page or focus target drifts.

Nothing outside this test should need to change, since it only uses existing fixture helpers. The test should keep pinning the same thing: for every path, one page change and one focus move to the expected control, announced once. The gain is that a new path becomes a single row rather than a new lambda.